The viewer's state dump reports the page area's screen rectangle but says nothing about where the zoom box sits. Tests that check the toolbar layout, for example after a resize, cannot see the zoom box's position or size. The dump should report it as well.

Right now state_lines builds the "area" line inline. It calls GetWindowRect on p.page_area and formats left, top, width and height as space-separated numbers. I want the same line for p.zoom_box. Copying those five lines would duplicate the width and height arithmetic, so I'm pulling it into a small helper, screen_rect_text. It takes a window handle and returns "X Y W H". "area" then uses the helper, and a new "zoom.rect" line follows it. The helper zero-initialises the RECT, so a failed GetWindowRect yields "0 0 0 0" rather than garbage.

The "area" output must stay byte-for-byte the same, because existing checks probably parse it. Anything reading the dump by position will see one extra trailing line, so those readers still need a look. A test should pin down that "zoom.rect" has four integers that match the zoom box's real screen rectangle, and that "area" is unchanged.